The test for inactive, disabled or removed groups sending no data changes also asserts things about group enumeration and lookup by name. That makes it check two unrelated behaviours, so a failure is harder to diagnose. The test should cover only callback delivery, and enumeration and lookup checks should live with the server's other group-management tests.

Callbacks.InactiveDisabledOrRemovedGroupsSendNoDataChanges currently finishes by checking that re-enabling the async connection delivers the last changed value to loudSink. After that it opens a string enumerator with CreateGroupEnumerator(OPC_ENUM_ALL, IID_IEnumString, ...), fetches up to four names, expects S_FALSE, and compares the sorted names with Loud, Quiet and Witness. It then calls GetGroupByName for "Loud" and checks that the IUnknown returned is the group's identity. None of that concerns data-change callbacks. It ties the test to exactly which groups exist at that point, and it would fail for enumeration reasons that have nothing to do with the callback gating the test is named for.

I'll cut the test off at the re-enable assertion so it pins down only callback suppression and resumption. The test then no longer calls Narrow, Ole or std::sort, so I should check whether anything else in the file still needs them or their includes. I also need to confirm that the server's group-management tests cover enumerating and finding groups by name, probably including the identity check through IID_IUnknown. If that coverage is missing, I should add it there rather than keep it here.